Typing a broad word into the search window is slow. Every hit up to the result limit is read in full, even though the window only displays a handful of each kind. Search should fetch full details only for the hits the window actually shows. Opening a comment hit should look up the comment by its identifier as a bound value, not as text pasted into the filter.

Right now SearchRunner::run calls m_index->search(query, kResultLimit) with no per-kind count. The index therefore uses its default of reading every hit whole: caption, date, field and owner, for up to kResultLimit rows. The index's search now takes a third argument, perKind. Only the first perKind hits of each kind are read whole and marked shown. The rest carry only their kind and identifier. So the runner should pass a per-kind count matching what each group in the window shows. The benchmark asks for 30 "as the window asks", so the constant is probably 30. Hits with shown false still keep their kind, so per-kind counts stay correct. I still need to check that the list code never reads a caption or owner from a hit whose shown flag is false.

In openHit the comment filter currently formats hit.id into the SQL string. I want the filter to use a placeholder and bind hit.id as a qlonglong QVariant, since the id is 64-bit. The lookup behaviour should not change. Tests should check two things. First, a search with a per-kind limit sets shown only on the first hits of each kind while the total count is unchanged. Second, opening a comment hit still finds the right record.